Each native module that mirrors one of our Python modules declares its module-level imports in its own way. Some use a local helper that takes a module path and a list of names, some build the path from a prefix constant, and some call the import primitives directly. The outlier_graph module is one of them. Reading these imports against the Python they replace is tedious, and every file carries its own copy of the same small loop. I want outlier_graph's imports written the way the Python source writes them, with full dotted paths. The bound names and their order should stay exactly as they are today.

Today outlier_graph defines an anonymous-namespace helper, import_names. It loops over a list of names and sets each one as a module attribute via vl::import_from. A kAlgorithms prefix constant is copied into a local string a, and most calls concatenate a + "module_name". The same pattern is repeated with slight variations in forecast_graph, outlier_sweep, clone_helpers and persistence. Each has its own helper or inline py::module_::import calls. The problem is duplication, plus a mismatch with the Python being reproduced: there, every one of these is a plain "from X import Y" line. Checking that the native module binds the same names means mentally expanding the prefix each time.

The shared helper in vl is vl::imports. It takes the module and a list of Python-style import statements, so each entry can be compared against the original source. It has to handle every form the other modules use: "import a, b, c", "import x as y", and "from pkg.mod import A, B, C". I considered keeping import_names and only moving it into vl. But it cannot express aliases like "numpy as np" or "lightgbm as lgb" without a second parameter shape. It also still forces the prefix trick, which hides the real module path. So outlier_graph drops both import_names and kAlgorithms, and spells out the full velmar_ts_libs.deps.zorvik.anomaly_detection.algorithms path in each statement.

Order matters. Entries e looks classes up by name when add is called. So the second group (AnomalyPCA, KDE, SparseStructureLearning, HBOS) must stay after the pyod_algorithms and outlier_algorithms lists are created and before the e.add calls that use HBOS and the rest. I keep it as a separate imports call at that same position rather than folding it into the first block. That keeps attribute assignment order, and any import side effects, as they are now. The two separate sklearn.ensemble lines for RandomForestClassifier and IsolationForest also stay as two statements, matching the previous sequence.

Several statements exceed the line limit, so I split them with adjacent string literals. The easy mistake is losing the trailing space after "import" or after a comma, which would produce something like "importExtendedIsolationForest". Every split needs checking for that, especially the sklearn.covariance line with six names. Error behaviour should stay the same: a missing module should still raise during module init, as vl::import_from did. I still need to check that vl::imports propagates the ImportError unchanged rather than swallowing or rewrapping it. forecast_graph's optional_import relies on catching it.

The other modules move to the same call in step: forecast_graph, outlier_sweep (whose families::import_outside list becomes explicit statements), clone_helpers and persistence. forecast_graph now reads the logging module back from m.attr("logging") rather than holding a local. Each local helper (import_names, import_into) is deleted so nothing stale remains.

A test should import outlier_graph and assert that every previously bound name exists as an attribute and is the same object as the one obtained from its Python module. That includes all six sklearn.covariance classes, GaussianGraphicalModel and DNNAutoEncoder. It should also check that RANDOM_STATE is still 42, and that the entries registered after the late imports (HBOS, KDE, SparseStructureLearning) build without a lookup failure. A small unit test of the parser covering comma lists, "as" aliases and "from … import a, b" would pin down the helper itself.